Finding the current thread's stack bounds costs too much on the main thread. For that thread the C library works out the stack by reading and parsing /proc/self/maps. In a small program that single lookup costs about as much as the rest of the run. The main thread should get correct stack bounds cheaply, without that parse. Safe reads of data near the top of the main stack, such as the program name and the environment strings, must still return the whole text.

Today CurrentStack fills the thread-local t_stack on first use by calling pthread_getattr_np on pthread_self. On the main thread that call makes glibc open and parse /proc/self/maps, which is the expensive part. Other threads have their stacks recorded in their attributes, so only the main thread needs a different path. I can tell the main thread by comparing gettid with Self(). I can find its top without reading any file: the kernel writes the AT_EXECFN string last on the stack, with only a null pointer above it, so the page boundary after that string's end is the top. The bottom is the top minus RLIMIT_STACK, because the kernel keeps that much clear below the stack. This avoids carrying a maps parser of my own, and it gives the full growth range instead of only the part mapped so far.

I fall back to the pthread path in several cases: the limit is RLIM_INFINITY, getauxval returns 0, the limit is at least the top address, or the current frame address lies outside the computed range. The frame check handles a thread that forked, because in the child it is the only thread but it runs on its own stack. The file also needs sys/resource.h. A test should check, on the main thread, that SafeReadString returns AT_EXECFN and every environ entry whole. Those strings sit at the very top, so a top computed too low would cut them short.